The loan date fields only reliably take a date typed the way one locale writes it. A German user typing 5.3.24, an American typing 3/5/24 or 03-05-2024, or anyone pasting the long date their system shows may get a refusal or the wrong day. Any of slash, dot or hyphen should work, with day and month in the locale's own order. Two-digit years should fall in 2000–2029 or 1930–1999. ISO dates and the locale's long forms should be accepted, impossible dates refused, and whatever the fields display should read back as the same day in every locale.

`ParseUserDate` is currently tested only inside the `LocaleDates` fixture, under whichever locale its setup picks. The cases there cover slashes, padded two-digit years, ISO and a handful of bad inputs, plus one round trip through `FormatShortDate`. Nothing checks how the parser behaves under a locale that puts the month first, or one that writes dots instead of slashes. It probably leans on one or two fixed patterns, so a date typed the natural way in de_DE or en_US can fail or be read with day and month swapped.

What I want is one rule applied the same way everywhere. First, a numeric date has three parts split by any of slash, dot or hyphen. Second, the order of those parts comes from the current locale's short format: day first for it_IT, de_DE and C, month first for en_US. Third, a two-digit year pivots at 30, so 29 becomes 2029 and 30 becomes 1930. ISO yyyy-MM-dd is always accepted, and the locale's long and medium forms are tried too, such as "martedì 5 marzo 2024", "Dienstag, 5. März 2024", "Tuesday, March 5, 2024" and "5 Mar 2024" in C.

The code suggests an obvious alternative: hand `QLocale::toDate` a growing list of format strings for each separator and year width. That list multiplies quickly. I also doubt its handling of two-digit years would give the pivot I want, so I'd rather split the text on the separators myself. Then I would check the digit counts, place the parts by the locale's order, apply the pivot and let `QDate` decide whether the day exists. The named forms can still go through the locale's own formats.

The edge cases are where a loose parser goes wrong. "29/2/2023" has to be refused because 2023 is not a leap year. So do day 32, month 13, and an en_US "13/5/2024" or "3/32/2024", where the order matters. The digit counts need limits: a three-digit year like "5/3/024" and a three-digit day like "123/1/2024" are refused. So are two parts ("3/5"), four parts ("5/3/2024/1"), words like "tomorrow", empty text and spaces alone. Surrounding spaces, as in " 5/03/24 ", are trimmed.

The round trip has a catch. The fields show `FormatShortDate`, and the test reads back 2031-12-31 in every locale. If any locale's short format writes a two-digit year, "31" would pivot to 1931. So `FormatShortDate` probably has to write four-digit years, and I need to look at how it builds its format. The date-checking tests that stay on the `LocaleDates` fixture need checking against the new rules as well.

I'll turn the old fixture test into a plain table test. Each row holds a locale, the typed text and the expected date, with an invalid `QDate` meaning refused. The loop sets the default locale per row, and the failure message names both the locale and the text. A second loop formats and re-parses two dates, one in 1999 and one in 2031, in each of the four locales. Because this is no longer a fixture test, its last step puts the default locale back to C so later tests are not affected.